When an intern string pool lives in shared memory and several forked processes use it, a process can add texts stored in new shared pages that the others have never mapped. A lookup or membership test in another process then follows pointers into address space it has not mapped, and it reads garbage or crashes. Interning and `in` checks on a shared pool should work from every process that shares it, whichever process added the text. When the pages cannot be made visible, the call should fail with a clear MemoryError rather than crash.

Today `pool_istr` and `pool_contains` take the map's lock through `MapLock` and go straight to `find_slot`. That walks the table and compares stored texts. Those texts came from the map's allocator protocol, so in a shared-memory pool they can sit in pages another process added after this one last synced. The allocator side now keeps a per-process address window and offers `c_shm_sync` to map the missing pages by name at their fixed offsets. `c_shm_request` already syncs before it takes from the free lists. The string pool reads shared records on its own path, though, so it has to do the same before it reads.

I'm adding a small helper that gets the protocol header from the map pointer. It returns true at once for non-shm maps, and otherwise calls `c_shm_sync` with the context's lock when the header uses locking. I keep the sync inside the pool's own lock, after the guard, so no other process can slip a new page in between the sync and the lookup. Doing the sync lazily inside the allocator would not help, because a pure read never touches the allocator. On failure I raise MemoryError with `strerror(errno)`, because `c_shm_sync` reports ENOENT, EIO or EINVAL through errno. `pool_istr` returns null and `pool_contains` returns -1.

I still need to check whether other read paths in this file, such as iteration, length or any getter that touches stored texts, need the same call. A test should fork after import, intern new strings in the child (enough to force a new page), and check in the parent that `in` and interning return the same object. Heap-backed pools should behave as before.